When a menu command is chosen while the "Weiter ? <RETURN>" prompt is waiting, the prompt can end too early. Mouse measuring ends on both buttons, and those same buttons, still held afterwards, are taken as the answer. Only a fresh press should answer the prompt, even after nested commands.

WaitPrompt records whether the mouse buttons are already up when it starts. If they are still held, it waits for a release before it accepts a press, so a click left over from before the prompt does not answer it. But wait_for_event can dispatch a menu choice, and the command runs inside the prompt. Mouse measuring, for one, ends when both buttons are down. When control comes back to the loop, `released` may already be true from before, so the held buttons end the prompt at once. The loop cannot tell that a command ran.

I'll keep a counter on LabContext that Win_0_MenuEvent increments for every choice it dispatches. WaitPrompt reads it before wait_for_event and compares it afterwards. If it changed, I reset `released` to false, so the buttons must be let go before a press counts. Checking the counter, rather than asking the platform, catches any command, not just mouse measuring. A key press still ends the prompt as before. Tests should show two commands running inside the prompt with "k" ending it after both. They should also show that measuring ended with both buttons held does not answer the prompt, and that only the press after the release does.